An object lent to Python for its whole life can still be destroyed when it is a QObject. A deferred deletion requested through Qt's meta-call machinery or through a signal connection to deleteLater goes around the guarded Python method, and the object dies while it is still lent. Lent QObjects should survive such requests. A deletion posted during a scoped loan should not fire once that loan ends.

Today lendForLife(const T*) only records the object's identity (identityOf) and then relies on the Python-side guard to refuse deletion. The scoped lender's lend() does the same: it pushes the identity into m_lent. That covers direct Python calls. For a QObject, though, deleteLater can arrive through QMetaObject invocation or a connected signal, which never reach the wrapper. The DeferredDelete event is then posted and processed normally, destroying a lent object. So the fix has to live on the C++ side, where Qt handles the event. Patching the Python method further would not help, because the bypass never goes through it.

I add a refuseDeferredDeletion(QObject*) hook and call it for objects lent for life. A compile-time helper, lentQObject, yields a QObject* only when T derives from QObject, so non-QObject cleaners are unaffected. It uses if constexpr, so there is no dynamic_cast. For scoped loans, each entry now holds the identity plus a QPointer<QObject>. When the loan is released I can drop any deferred deletion posted meanwhile, and the QPointer guards the case where the object already died by some other route. The .cpp still needs add() and the release path updated, and the event-filter approach needs checking. Tests should cover invokeMethod("deleteLater") and a connected signal on a lent object, confirm it survives, and confirm the object is not deleted after a scoped loan ends.